The form and core classes all live in the global namespace, while the learning and platform code already have their own. Names like Dictionary or AnswerLog can clash, and it is unclear which layer a class belongs to. The window classes and the dictionary-related classes should each sit in a namespace that names their layer.

The FormEdit header forward-declares Dictionary at global scope. It declares FormEdit globally, with a constructor taking a Dictionary reference and a member holding one. The core classes (Dictionary, AnswerLog, ReviewSession, FlashCards, WordListUpdate and the others) are moving into a core namespace, and the forms into widgets. So here the forward declaration has to sit inside namespace core, FormEdit has to go inside namespace widgets, and both the constructor parameter and the member become core::Dictionary. A global forward declaration would now name a different, undefined class. That would break the build when the source file binds it to the real core type.

I qualify names explicitly with core:: rather than pulling the namespace in with a using directive in the header, because that would leak the names to every includer. The source file probably needs matching namespace wrapping, and any callers that construct FormEdit from outside namespace widgets must refer to widgets::FormEdit, while FormMain, which now sits inside widgets, can keep the plain name. The behaviour should not change. The test that matters is that everything compiles and the existing tests still pass.